The configuration check, its resolver and the connection test answer late: the overlay finishes showing, the checker or topology request replies, the error screen's buttons are pressed after their overlay hides. Each of these callbacks only checks that its coordinator still exists, and sometimes its cancel token. It does not keep the flow the work was started in. If another flow has been launched over this one by then, a Try again or a late answer should still act for the flow it belongs to. Answers from a cancelled check or test should keep being dropped, and a flow that has ended should not act at all.

Today every outer asynchronous step in `KSMZConfigurationCheckerCoordinator::checkConfiguration` repeats the same guard. It locks `weakSelf`, returns if the coordinator is gone or `check->isCancelled()`, and only then does the work. This covers the overlay's cancel handler, the shown-callback that starts `checkForIssuesWithSuccessHandler`, both checker answers and the screen-gone callback. `processConfigurationResult` builds `thenWithoutOverlay` the same way and also tests `finished_`. The error descriptor's Retry and Cancel actions only lock `weakSelf`. None of these callbacks remembers which flow was current when it was created, so a step arriving after another flow has been launched over this one runs against whatever flow is current then. The resolver coordinator, `KSConnectionTestViewModel` and `KSConnectionTestCoordinator` have the same pattern.

I want one helper from `gateway/KSBind.h`, `ks_bindWeak`, to carry all of that: the weak owner, an optional token, and the flow the callback was bound in. The callback then takes the owner as a reference, and the body keeps only the real work. I could add a flow capture by hand to each lambda next to the existing guard. That would make every continuation longer still, and it is easy to forget one in a nested callback such as `dismissActivity`'s completion. A single binder makes the drop rules and the flow rule the same everywhere. My understanding is that the helper drops the call when the owner has expired or the token is cancelled, and otherwise runs the callback in the flow captured at bind time. I still need to check its header to confirm the flow part and how it treats its token argument.

The nesting needs care. Outer steps bind to `check`, so a cancelled check drops them. The inner `dismissActivity` completions are bound to `weakSelf` only, as before, because the token was already checked before the dismiss started. In the cancel handler, `check->cancel()` runs inside a callback that was itself bound to `check`. That is fine because the guard is evaluated before the body. For readability I pull the shown-callback and the screen-gone callback out as `checkWhenShown` and `screenGone` before calling `showViewControllerWhenTheWayIsFree`.

There are a few edge cases. In `thenWithoutOverlay`, `check_` may be null; the old guard tolerated this with `check && ...`. I need to make sure the binder accepts an empty token and treats it as never cancelled. The `finished_` test stays in the body because it is coordinator state, not a token. In the connection-test view model the request itself is the token, but the `KSRequestResultCancelled` result check still belongs in the body, since a request can report cancellation without its flag being visible. The Open Settings action in the checker is left as it is. In the resolver, the completion after the overlay shows must not fire if the flow ended, and `hideViewControllerAnimated`'s completion finishes with `KSMZConfigurationResolverResultFixDone` in the flow the fix was made in.

Every file that uses the binder needs the `gateway/KSBind.h` include. The comments should say what is now guaranteed: dropped when cancelled or gone, run in the starting flow. I'll add a `using Self` alias to keep the lambda signatures short.

Tests should cover the following. A check cancelled through its overlay ignores a later checker answer and finishes with Back. A newer check makes the older check's answers no-ops. A coordinator destroyed before the answer arrives is not touched. A Retry on the error screen that fires after another flow has been pushed still calls `checkConfiguration` for the original flow. The screen-gone path clears `activityViewController` and finishes only once, and does nothing if the check was already cancelled.